The drawing surfaces can draw lines and circles but cannot fill an area, so filled shapes such as coloured map or chart cells cannot be drawn at all. I want a way to fill a closed shape in a given colour, with no outline. Neighbouring shapes of one colour must show no visible seam between them. The recording surface used by the tests should write the call down as well, so drawing code can be checked without pixels.

The abstract Zeichenflaeche offers Line, Circle, DrawStyle and text, but no filled area. So I add a pure virtual Polygon taking a QPolygonF and a fill colour, which means every implementer has to follow. That includes the recording surface Aufzeichnung, the painter surface MalerFlaeche, and the forwarding test wrappers (Protokollflaeche, Versagende). Other implementers probably exist and still need a look. For the recording I keep the existing text style: "Polygon" followed by each corner as x,y in the unit of the call and then the colour name. The entry keeps the colour in farbe, which now also means the fill, and the corners in a new punkte field, so checks can read them without parsing text.

On the painter, a plain brush with no pen leaves antialiased hairline gaps where two cells share an edge. I therefore stroke a cosmetic zero-width pen in the fill colour and reset the brush afterwards, so later lines stay unfilled. The test should fill two triangles that make one square, check the diagonal and interior for the fill colour, check the white outside, and draw a line afterwards to show it gets no fill.